The catalogue tests check titles and grouping but never check that the catalogue matches the form registry. Nothing confirms that each catalogued code from 1 to 61 resolves to a page whose own code matches, that running it produces the input count its catalogue row states, or that unknown codes are rejected. Drift between the catalogue and the forms can therefore go unnoticed.

The existing catalogue test groups rows by title and checks which forms share a title, for example the four extinguisher forms and the two emergency-lighting forms, along with the count of distinct titles. It never links a row to the form it names. I want one test that walks CCMCatalogue() and, for each row, does four things. It calls GetCCMBookClass(row.Code) without expecting a throw. It checks that the returned page's Code equals the row's code. It runs the form with formtest::RunForm. It checks that the number of inputs from formtest::Inputs matches row.InputCount, and that LastSeq() matches it too, so the sequence numbering has no gaps or extras. Page resolution sits inside EXPECT_NO_THROW with a null guard, so a single missing form is reported and the loop continues. The inputs of all 61 forms should sum to 16,401.

The registry is held to exactly 61 entries through RegisteredCCMForms(). Codes 0, 62 and -1 must throw ECCMNoPageClass. That covers both neighbours of the valid range and a negative code. The test depends on the shared form-running helpers, so this file needs to include formrun.h. Those helpers already serve the per-form caption tests, and using them avoids a second way of running a form just for this check.